ReadPrinterDataDword and GetUserCountryCode report their outcomes as bare 0/1/-1 integers, unlike the walk's named result codes. This makes callers easy to misread. They should use the same named result vocabulary, and the country-code lookup, which only ever succeeds or fails, should say so directly.

Today ReadPrinterDataDword returns 1 when there is no handle or the spooler read fails. It returns -1 for a bad name node, a failed allocation or a null value pointer, and 0 on a read. Those integers line up with the walk's RESULT_OK, RESULT_NO_VALUE and RESULT_ERROR, so I'll return those names instead. The function still returns int32_t, so every value stays the same, and the header comment should name the codes. GetUserCountryCode is different: it has only two outcomes, 0 with the code stored in value and -1 otherwise. A bool is more honest there than reusing result codes.

The bool change alters the signature. Every caller that compares against 0 or -1 probably needs a look, especially the country-switch evaluation in the walk, because a leftover comparison with 0 would silently invert the meaning. The ReadPrinterDataDword tests should compare against the named codes. A country-code test should check that false comes back for the wrong source key and for a null value pointer.